When a WAV or AIFC file's reader stops walking its chunk list early, a second "data", "SSND", "fmt " or "COMM" chunk after that point goes unnoticed. In a WAV file the reader stops at an empty chunk it does not know. In an AIFC file it stops at the first other chunk once it has the version, format and sound. The audio shown can then differ from what other readers take. Such files should be refused as unreadable, like files that name the audio twice.

Today the WAV scan breaks out of its loop at an empty unparsed chunk. The AIFF scan breaks once version, audio and format are all seen, or when a chunk sits too near the end of the file, and also on an unexpected "FVER" value. Nothing past that break point is examined. The duplicate check (`seen`, or `format`/`audio` for COMM/SSND) therefore never fires for a second audio or format chunk that follows. The reader takes the first, another reader may take the last, and which chunk really holds the audio is not known. I will keep walking with a `stopped` flag instead of breaking. After the stop, chunks are only looked through: no hiding, no recording into `found`. A second format or audio chunk still fails with readFailed. Chunks cut short past the end, or with an unsure RF64 length, fail only while not stopped, because the reader never gets there. A chunk running past the end still ends the walk, but it counts as `cut` only if it was reached before stopping. This beats simply removing the breaks, which would change what gets hidden and recorded.

The layout tests should pin down a WAV with a reversed-sample "data", then an empty "abcd", then the real "data". They should also pin down an AIFC with "SSND" first, then a metadata chunk, then the real sound. Both must be refused with readFailed.